When a report upload form is opened with an empty report file and the template is also missing, the error message is confusing. It leads with "no content in the report file" and only then gives the open failure. The message should name the missing template first and then say the report file is empty too. A save after that must still fail and leave the empty file unchanged.

In frmReportUpload::fnOpen, when the report file has no content we fall back to the template. If SheetOpenFile on the template returns anything other than 1, we call m_file.refuse. That message starts with "报表文件中没有内容：" plus the file, then a newline, then SheetDocument::openFailure(templ, rc). The real cause, the missing template, ends up last, and the wording doesn't say that both sources failed. I'm reordering it so openFailure(templ, rc) comes first, followed by "；报表文件中也没有内容：" and the file. Keeping openFailure as the leading part keeps its error-code prefix at the top, the same way other open errors read.

The test deletes qyjbqk_sw.cll, saves an empty SheetDocument to the file, and opens the form in mode 1. It then clicks Save. It should pin down exactly two messages. The first is the full open text, including "错误码=-1" and "文件不存在：" with the template path. The second starts with "保存报表失败！错误码=-1". The file's bytes must be identical afterwards, so a refused form never overwrites anything.